The setting that remembers a dismissed secret-store window is declared as `secretStoreRefused` but stored under the key "secretStoreDismissed". The code name no longer matches the key or the meaning. Earlier builds used "refused" for any failure, while this flag now means only that the user dismissed the window. The mismatch makes TokenStore and its tests misleading to read. The setting should carry the name that matches its key and its meaning everywhere it is used.

The Settings header declares `Setting<bool> secretStoreRefused` with the key "secretStoreDismissed". Its comment says the key was chosen on purpose. Earlier builds wrote "secretStoreRefused" for any failure, and a store flagged that way must be asked again. TokenStore sets the flag only when the write outcome is `WriteOutcome::Dismissed`, and `load()` reads it to decide whether to stay with the file store without asking. So the behaviour already follows "dismissed", and only the C++ name still says "refused". Anyone reading `Settings::secretStoreRefused.value()` would reasonably assume it tracks every refusal, which is exactly the old meaning the new key was meant to leave behind.

I will rename the identifier to `secretStoreDismissed` and leave the key string as it is. Changing the key would drop the flag for users who already dismissed the window. Going back to the old key would bring back values written for other failures. So this is a pure rename with no change in what is stored on disk. The header comment already explains the old key, so it can stay.

Every reference has to follow. That means TokenStore's `load()`, the Dismissed branch and the success path in `writeToSecretStore`, and the test files. In this test, the cleanup removes the setting, and the checks after migration, after a late keyring answer, and after the file-to-store writes assert that it is not stored or is false. The tests keep pinning the same behaviour under the new name: the flag is cleared once the secret store confirms a write, and it stays unset when the window was not dismissed. The project probably needs a search for any other remaining uses.